In the charge window, a package charge is not handled as a whole: its component items are not posted with it, and cancelling a posted package line does not reverse them. A package and its items should be posted and cancelled together so the patient's charges stay consistent.

The posting code is gaining a branch that posts a package row's items under the same slip number, using a context of patient, admission, room, doctor, label code, employee and posting time. The window's cancel path, which uses a cancel helper, needs that same context to reverse the items when a posted package line is cancelled. I am giving the window a private packageContext() that builds it from the window's current fields, with employeeCode() supplying the user. The alternative is to assemble the struct inline at each call site. One builder keeps the fields in the same order and meaning as the posting side, and the posting side takes them from its batch header and the current user.

The header has to include the package declarations so the return type is known. I am also declaring AddRowDoctor, which appends an empty numbered row; nothing in the window calls it yet. A test should pin down that cancelling a package line reverses its posted items. It should also show that a failed cancellation leaves both the line and its items in place.